The reply graph window gets slow once a graph has thousands of members and edges. Zooming, panning and hovering stall, and even the first display takes a long time after Graphviz has finished the layout. The window should draw the laid-out graph itself, quickly enough that large force-directed graphs stay responsive. It should look the same as before: the same colours, circles with labels, edge widths and arrowheads. Node positions must still drive the hover card and the click-to-select behaviour. Saving as SVG, PNG or DOT must keep working and must produce the same layout the window shows.

Today the worker thread asks RenderGraph for both "svg" and "dot". It loads the SVG into a QSvgRenderer and hands that renderer back to the window's thread by calling moveToThread. To find each node's rectangle, it looks up the element by NodeElementId(k), takes boundsOnElement and transformForElement, and maps the result from the view box into the item's default size. On the window's thread, a QGraphicsSvgItem shares that renderer and uses DeviceCoordinateCache. The cache helps with panning, but every zoom or cache refresh still makes the SVG renderer walk thousands of elements, each a separate path with antialiasing. That per-element drawing is where the time goes. Parsing the SVG and querying it element by element adds more cost before anything appears on screen.

The layout already sits in Graphviz's own records once the layout has run. So RenderGraph can return a drawing read from them: node centres, sizes, labels and font sizes, plus each edge's Bezier points, pen width and arrow tip, with y flipped to screen orientation. I request that drawing instead of SVG and paint it with a custom QGraphicsItem. I could instead keep the SVG and tune the renderer, but the element-per-edge structure is the bottleneck, and the SVG offers no way to group edges.

The painting plan works like this. I group edges by pen width, keyed to quarter points, so each width needs one pen change. Edges whose four control points are collinear become QLineF entries drawn with drawLines, which is much cheaper than a path. The collinearity tolerance is 0.01 times the chord length, with the length floored at 1 so very short edges are not rejected. All arrowheads go into one filled path. The arrowhead is a triangle from the spline end to ArrowTip, and I skip it when the two points coincide. Pens are cosmetic, rounded to whole pixels and at least 1, so thin edges use the raster fast path. Antialiasing on edges turns off at kSmoothEdgesUpTo, which is 3000 edges, while nodes and text stay smooth. Labels are skipped when fontSize times the level of detail falls below 4. Nodes are drawn as circles with diameter min(Width, Height), because fixedsize=shape lets the layout widen a node's box to fit its label. I keep DeviceCoordinateCache.

I map each drawing node back to my index by parsing the digits after the "n" prefix with strtoul. I then accept the node only if the index is below count and NodeElementId(k) reproduces the name, so stray names are ignored. Edges with no points are skipped. Because the outcome no longer holds a QObject, the moveToThread step in startJob goes away.

Other things have to change along with this. The colours need to be shared between WriteDot and the painter, so both use the graph_style constants, including the edge alpha. svg_ disappears, so enabling the save button and the guards in Save and SaveAs now depend on dot_. Saving as SVG, like PNG, has Graphviz render the positioned DOT with neato -n, so the file still matches the screen. The header changes from the SVG item and renderer to a forward-declared Picture.

The test should pin down the drawing for both the "dot" and "sfdp" layouts on the fixture. It should check the node and edge counts, positive width and height, and that centres and arrow tips fall inside the bounds. It should check that every edge's point count is 3k+1 with at least 4 points and has an arrow, and that fontsize reads as 9. It should check that a label comes through intact, and that the busiest edge, n2 to n3, has pen width 6.